The keeper benchmark only measures throughput under load per store. It says nothing about what it costs to start a keeper, or what a restart costs the clients that depend on it. Those are the figures operators ask about once a store holds a large number of registrations. I want the benchmark to report start-up figures before the load figures, as the median of several rounds with a configurable number of stored registrations. I also want a way to run only the start-up part. A start-up figure that cannot be taken should make the run fail, just like a missing load figure does.

Today main parses --seconds, --rounds, --clients and --stores into Config, possibly brings up a Postgres server, and runs the load rounds with the stores taking turns. After the run it prints the fdatasync time and returns 1 if missing_figure is set. Nothing measures start-up. A keeper that is fast under load but slow to come back with a full store would go unnoticed, and so would the stall its clients see during a restart.

I am putting the measurement in its own header, keeper_startup.h, with one entry point: keeperbench::RunStartup(rounds, stored). It returns whether every figure could be taken. Folding start-up into the per-store load loop would mix two different questions. It would also make start-up rounds follow the --rounds default of 3, when I want 5, and it would require the seconds-per-round model, which does not fit a one-shot start. Running start-up first, before any Postgres server is started for the load part, keeps the two phases independent. It also lets --startup-only return early without paying for that setup. The exit code in that case is 0 or 1 depending on RunStartup's result.

Config gains startup_rounds (default 5), stored (default 1000000) and startup_only. Parsing clamps the counts with std::max to at least 1, so a zero or garbage value, which atoi or atol turns into 0, cannot yield an empty median. The stored count is a long because a million is the default and larger values are plausible. kUsage documents the new options, and the header comment says start-up comes first. When the full run continues, a blank line separates the two reports. If start-up failed, the load run still happens, but the final check becomes missing_figure || !started, so the exit status reflects both. The message printed there talks about "a figure above", which still reads correctly because the start-up failure gets its own stderr line earlier.

A test should pin down a few things. --startup-only must never touch the load path. A failing start-up must yield exit 1 in both modes. --startup-rounds 0 and --stored 0 must be treated as 1. The separately changed module-loading error text, now beginning "not found (looked for", probably surfaces in start-up failures and needs a look for how it reads when printed.